In full-text dubbing, the recording keeps running after the last sentence has been dubbed, and also when the video ends early. The learner is not told this or how to stop it. They should get a message saying the recording continues and that "结束" in the dubbing button's dropdown ends it and plays it back.

Today, OnDubFollow stops following once no sentence is left. It kills kTimerDubFollow and sets m_nPracticeIndex to m_nPracticeCount when the video is over, or shows no next sentence when the last one is done. The recorder keeps recording, but nothing on screen says so. Ending automatically would cut off a learner who is still speaking the last line, so "the learner finishes when ready" stays. What is missing is telling them how to finish. I'll call theApp.ShowMessage in both places, with two different texts: one for the video having ended and one for the last sentence being done. Both point to "结束" in the "全文配音" dropdown, and I'll keep them on screen for a long duration.

The tests should pin down both cases. In the normal run, after the last sentence the recorder is still recording and TakeMessage returns the last-sentence text. When the video ends early, the recorder is still recording and TakeMessage returns the video-ended text. OnDubAllFinish should then still switch to playback.